The keystroke benchmarks leave parts out that a typist actually meets. No case measures a key typed after the typist has paused, when the checks' underlines are on screen. The window setup also leaves layout and paint work queued from showing the window, and that work gets charged to the measured key. On top of that, the link marks of the earlier loaded block stay behind emptied, so the first key pays to clear them. The benchmark numbers should reflect only the key itself, and should include the paused-typist case.

Right now setUpWindow loads the project, puts longBlock() into the editor, sets the caret to 100, shows the window, gives the editor focus, and then runs processEvents once. One turn of the loop probably isn't enough: the window that was just shown still has layout and paint queued, with its panels laid out again, so keystrokeWithChecks measures that work as part of the key. If I drained the loop with qWait it would also let the timers fire, including the pause that brings up the underlines, and that would change what the benchmark measures. So I'll run a small fixed number of turns, six, which should be enough for the queued layout but too few for those timers. The keystroke setup in the other bench file needs the same treatment.

The second distortion comes from setPlainTextCrLf. It replaces the text, but the link marks from the block loaded earlier stay behind as empty selections. markBlocks now skips resetting the selections when nothing changed, but it still clears emptied marks, so the first measured key would pay that cost. Calling highlightLinks() through LinksController, the same way loading a block marks it, gives a clean starting state.

For the paused case I'll add setUpPausedWindow, which runs setUpWindow and then waits 300 ms so the underlines are showing, and register a separate bench for it that reuses keystrokeWithChecks. I'm assuming 300 ms covers the underline pause; that still needs checking against the actual timer. On the testing side, a marking row should confirm that the caret's line keeps its marks exactly as they were.